The menu's picture buttons can only be used with a mouse. Keyboard users and screen-reader users cannot reach them, see which one is selected, or trigger one. Tab and the arrow keys should move between the buttons in file order and highlight the focused one the way hovering does. Enter or Space should activate it as a click would.

Right now the image widget exposes only mouse callbacks: enter, leave, move and release. TVSS::LoadButtons wires these to BtnMouseMove, BtnMouseLeave and BtnMouseUp. The widget never takes focus and ignores keys, so the menu has no keyboard path at all. I want to keep the highlight and click logic in one place. So I'll add three notify callbacks to the widget, for focus gained, focus lost and activation. TVSS can then route them into the same handlers: focus-in acts as a move with no button, focus-out as a leave, and activate as a left-button release. This is better than building a separate keyboard path inside TVSS.

The widget overrides focusInEvent, focusOutEvent and keyPressEvent. Each focus override calls the base handler first. Return, Enter and Space are consumed only when OnActivate is set; otherwise the key falls through to QWidget. Right/Down and Left/Up call focusNextChild and focusPreviousChild. TVSS sets Qt::TabFocus on each button so the tab order follows the load order. Tests should check that Tab highlights a button, that leaving it clears the highlight, that Enter reports the same command and head byte as a click, and that the arrow keys step between buttons.